Frame pacing holds presented frames to 60 a second, but it learns nothing from the window. When the game window moves to another display, or is shown again after being hidden, the pacer keeps its old timing and can drift or stall. The pacer should react to these window events so pacing stays smooth.

Today SwapBuffers presents the frame through the display, paces it to 60 a second, and tells the observer from hooks.h, if there is one. The pacer lives inside glService in this file, and nothing outside the file can reach it. The SDL2 window code probably sees display-change and show events, but it has no path to the pacer. I don't want the window layer to take in glService or the opengl32 internals. So I'll declare two small entry points in a new header, pacerevents.h, under the sdl2 namespace, and define them here, where glService is visible. NoteDisplayChanged forwards to pacer.DisplayChanged, and NoteWindowShown forwards to pacer.WindowShown. The window's event handler then calls them without knowing how pacing works.

The pacer needs those two methods, and the SDL event handling still needs a look so it calls the notes on the right events. The file's header comment should say that window events now reach the pacer. A test should check that each window event reaches the pacer once, and that pacing after a display change or re-show starts from fresh timing instead of the stale one. It should also check that the separate path where the pacer starts afresh, as in a new process, still works.